When the user toggles an option in the "Extended Options (Beta)" group of the kernel dialog, nothing outside the dialog finds out. The session therefore cannot persist such choices in the user settings. For example, the criteria window's exact-solution option is forgotten between runs. Toggling should be reported by control name so the session can remember the chosen options.

Today `BindCheck` takes only a caption, a model flag and an optional click action. Its `toggled` handler writes the flag, runs the action and calls `Refresh`, and that is the end of it. No hook reaches the session. The session already persists other view choices, such as the message filter, model and database, through callbacks that call `WriteSetting`. I want the same pattern here: a public `onOptionChanged` callback on the view that receives the control name and the new state. I key it by a stable control name such as "CbxFast" rather than the caption, because captions are user-facing text and may change. The session can then keep a small table mapping control names to setting keys. `DesktopSession::Connect` uses it to store "ExactSolution" when "CbxExact" changes in the criteria window. The criteria view probably needs the same hook, and that still needs a look.

`BindCheck` therefore gains a name parameter, sets it as the widget's object name, and passes it to the callback. The callback fires only after `Refresh`, and the existing `refreshing_` guard keeps programmatic updates from reporting anything. The name is captured as a `const char*`. That is fine because every caller passes a string literal. A test should check two things: a user toggle reports the right name and state exactly once, and `Refresh` alone reports nothing.